When several clients connect to the TCP terminal device at once, one Poll call takes in and logs in every waiting connection before it returns. Each login can wait on both the login and password answers, so a burst of connections can hold the task for a long time. Packets that queue up during that time go unserved until every newcomer has been greeted. Poll should take in and greet at most one waiting connection per call, so queued work is served between logins. Poll should still return false whenever a connection was waiting.

Today Poll builds a read set holding the listener and loops for as long as SelectReadable reports it readable. On each pass it accepts a client, finds or makes an entry in the clients table (scanning for a free slot, then FreeEndedEntries, then growing the heap block by one), and runs the whole login inline: the login prompt, DiscardAnswer, the password prompt, another DiscardAnswer, and SendLoginNotice. Then it looks again. A failed accept increments failedAccepts and re-selects, breaking after kFailedAcceptLimit failures. Poll returns nothingNew, which is false once any pass ran.

The cause is the loop itself. DiscardAnswer waits for a client's answer, so each login can hold the task for both answer limits. With N connections waiting, Poll blocks for roughly N logins while packets pile up behind it. The fix is to handle a single connection per call. The caller keeps polling anyway, and the packets that queued during one login get served before the next login starts.

I'll split the work into pieces. A helper does one non-waiting readability check on the listener, treating a failed select as "nothing waiting". A second helper accepts one connection, trying up to kFailedAcceptLimit times. Before each retry it checks that a connection is still waiting, so a connection that vanished doesn't burn attempts on a blocking accept. The slot-finding and growth code moves into a private TakeEntry that closes the client and returns false when the table cannot grow, replacing the old `continue`. Poll then becomes: if nothing is waiting, return true; otherwise accept one, and if that worked and an entry was taken, greet it; return false either way. Returning false even when the accept failed or the table was full keeps the old meaning: false exactly when a connection was waiting. I considered keeping the loop with a counter capped at one, but the split reads more clearly and lets the retry logic stand on its own.

Edge cases. An accept that keeps failing, say when out of descriptors, leaves the connection queued for a later Poll, as before, and Poll still reports it. If the table cannot grow, the client is turned away ungreeted with no notice sent, matching the current behaviour. With nothing waiting, Poll does one look and returns true without accepting anything.

The header needs a comment on Poll describing the one-per-call contract, plus a private declaration for TakeEntry. Existing tests and the fuzz harness that expect a single Poll to drain every waiting connection, followed by a second Poll finding none, must change to one Poll per waiting client. A test should queue several clients that have already sent their answers. It should then check that each Poll returns false, grows clientCount by exactly one and produces exactly one login notice. After that, a final Poll should return true, and every client should have received both prompts. The fuzz harness should likewise expect one notice per Poll and no extra.